The start-up probe of the data gateway runs synchronously. When the gateway is slow or unreachable, the window and quitting both wait on it. The probe should never hold up the window or shutdown, and a gateway that does not answer should be given up within a few seconds.

Today `connectGateway` in `AppServices` takes the base URL and script name and returns a bool once the gateway has answered, setting the gateway clock as it does. Whoever calls it blocks for the whole exchange, so an unresponsive gateway stalls the UI or the exit. I'm changing the contract so the call returns at once and reports through a `done(bool)` callback. The callback may arrive on any thread, which means the main window has to hand the result back safely. The probe may also finish after the window has closed, so the window probably needs a mutex-guarded "closed" flag that the callback checks. The clock ticks every 1000 ms only after a successful probe, and that rule stays. The `gatewayValue` comment now says the empty text comes back when the gateway does not answer in time, to match the bounded wait.

I prefer a callback over returning a future. A future would tempt callers to wait on it again and reintroduce the stall. The implementation behind the service still needs a look to confirm the timeout really is a few seconds. The test fake now has to call `done(gatewayAnswers)` instead of returning the value. Tests should still pin down that the probe happens after the window is shown, that ticking starts only when the callback reports true, and that a late callback after close does nothing.